Encryption for the output is a CLI-only concept today. The command-line layer holds its own options struct and its own permission names, and turns passwords into PDFDocEncoding bytes while it parses. Because of this, a watermark job file saved by the window cannot carry encryption settings for the stamp command to reuse. Encryption options, with passwords kept as the person typed them and permissions named the same way everywhere, should live with the engine's encryption settings. The CLI would then layer its flags over a job's settings, and the window would share the same vocabulary.

Right now the CLI keeps its own TvxEncryptionOptions, with an Encrypt flag, a level, optional user and owner passwords, and permissions. Its PermissionNames table and its PasswordOption helper are private. PasswordOption stores each password as PDFDocEncoding bytes, or as UTF-8 only when the level is AES-256. So the stored password depends on the level chosen at parse time. That breaks once a job file supplies the passwords and a later --encrypt flag changes the level. The conversion has to wait until the settings are applied, when the level is final.

I'm moving the options struct into the security header. Its passwords stay in UTF-8, and its equality operator is defaulted so job round-trips can be compared. I'm also moving the short permission names there as a constexpr string_view table. Next to the settings class go two declarations. EncryptionPasswordBytes does the level-dependent conversion and returns false when a character cannot be encoded. ApplyEncryptionOptions takes the settings object, not a document, and raises Exception on an unencodable password or on locked settings. I'm dropping the Encrypt flag: an empty optional now means "no encryption asked". ParseEncryptionOptions takes an optional Base and layers the given flags over it. Password options without --encrypt are then refused only when there is no Base. The CLI still checks passwords at parse time through EncryptionPasswordBytes, but it keeps the UTF-8 text it was given.

Other code needs updating too. The CLI callers, Rewrite and stamp, must handle the optional, and the old document-level ApplyEncryptionOptions presumably needs porting to the settings overload. Tests should cover several cases. A job's encryption with only --encrypt aes256 given keeps the job's passwords. A non-PDFDocEncoding password is accepted at aes256 but raises at 128. Passwords that were not given leave the existing ones intact. PermissionNames has to round-trip through ParsePermissions and PermissionsText.